The "Compactar base de datos..." item in the Sistema menu is hidden today and is reserved for design mode, so ordinary users have no way to compact their database. They should be able to pick it from the menu like any other item. It should open the compaction window on the session's current database, and the program should come back usable afterwards. The shell also has to make sure date handling is set up at startup.

The menu entry MC_CompactDb already points at the window name "FrmCompactDb.Compact", but it carries Regla::Diseno and kOculto. The registration function for shell windows (RegistraVentanasShell) registers FrmAbout, FrmRepError and FrmBackup and nothing under that name, so opening it would find no handler. To make the item usable I drop the design-only and hidden flags from the menu definition. I also register "FrmCompactDb.Compact" with SetAbreVentana. I don't use the Modal<> helper the other windows use, because the compaction needs the live database handle and its connection string. So the handler is a lambda that calls FrmCompactDb::Compact(parent, DbSession.Db, DbSession.ConnectStr) and returns 1. That needs db/DbSession.h and ui/shell/FrmCompactDb.h.

The awkward part is that compaction may hand the database back closed. From the handler's side, I rely on the main window to close the company and reopen the common database in that case. I leave a comment saying so, and I should still check that the main window really does this. In ShellStartupHooks I also fill in h.InitFecha when the caller left it empty, as the other sistema hooks already do. It calls InitFecha() and includes ui/core/DateText.h. A test should pin down that the menu item is visible and enabled for a normal user, and that choosing it reaches the registered handler with the session's database. It should also check that after a compaction that closes the database the main window still works against the common database.